The framework types still carry Delphi-style T prefixes, such as TMainMenu, TScreen, TSettings, TDialogForm and TCloseAction. That clashes with the rest of the code's naming and reads like a leftover. The shared types should get plain names, and every user, the tests included, should follow.

This test file refers to two of the renamed types. The MDI close test looks up the child's menu with findChild<TMainMenu *>. The teardown test connects to &TScreen::ActiveFormChanged on the global Screen. Once the classes are renamed, those names no longer exist and the test stops compiling. So here I only switch to MainMenu and FormScreen. The behaviour each test checks stays the same: the close action is triggered from the child's own menu, and the subwindow order is recorded while a child is torn down. I am not adding aliases under the old names. Keeping both spellings would let the prefixed names creep back in.

The screen header also moves to form_screen.h, so every include of screen.h has to change. The other tests that use these types, such as the drive-window menu test and the screen tests, need the same edits. There are probably more call sites of FillMenu, MenuEntries and CloseAction as well. A full build and the test run together will show whether anything was missed.